Running out of memory while talking to the connector today escapes as an exception: it can end the MCP session or the CLI request. It can also leave the user unsure whether a change was applied. Such failures should become ordinary error messages. Once the request may have been sent, the message should warn the user to check the note before retrying.

The header declares `bridge` and `response_outcome`. Today nothing promises that `bridge` won't throw. A `std::bad_alloc` thrown while building the request, or while parsing an answer of up to `kMaxResponseBody` (8 MiB) into a full `Json` tree, escapes to the callers. That tree can be many times larger than the body. I want `bridge` to document that it never throws and that memory exhaustion is one more message. I'll put the post-send wording in a shared header constant, `kResponseMemory`, so the CLI `request` path, the session's `tool_result` and the stdio loop all say the same thing. Before the send, a plainer "not enough memory for the request" is accurate.

In `response_outcome`, I'd rather parse only the "error" and "result" members, with nested arrays and objects in "result" kept as prewritten text, than catch failures after building the whole tree. The comment must say so. Tests should pin down that the text of a "result" still comes out equivalent, and that an "error" string still wins.